The balloon container's save reports success as soon as the underlying container part is written. If any of the balloon fields or its message list fail to go out, for example when the file runs out of room, the caller is never told. A save should answer false whenever any part of the record was not written.

Separately, copying a balloon container from itself does nothing at all. It should behave like any other copy, with the id gaining "_clone", and it must not lose its message list, its children or its look.

Today `CGUIBalonContainer3::Save` checks only `CGUIContainer3::Save`. It then writes the version and every balloon field except the texture name through the `GERecord_Write*` calls, ignores the result of `GEGUI_SaveMessageArrayField`, and returns true regardless. I want a writer that keeps writing every field after a failure, so the record keeps its shape, and that remembers whether all of them went out. I prefer that to returning at the first failed field. The message list's own result gets folded into the same answer, and the header comment should say Save is false when any part could not be written.

`CopyFrom` currently bails out when `pOther == this`. I want a self-copy to go through the container's copy like any other, so the id picks up "_clone". The catch is `GEGUI_CopyMessageArray`: copying a list into itself empties it before reading it, so that one call needs a guard when the source is this object. The scalar members simply copy onto themselves. The header comment on `CopyFrom` should note that a self-copy keeps its message list.

The tests should pin down two things. First, a self-copy turns id "box" into "box_clone" and keeps one message, one child and `EGBalonAppendixType_BottomRight`. Second, saving a balloon with a texture name and one message succeeds with full room. With room short by 4, 20 or 60 bytes it must answer false; those cuts fall at the minimum height, at the message list and what follows it, and inside most of the balloon part.